The signboard on the bus can't be moved with the mouse, and the "set signboard" menu command does nothing. Users should be able to drag the board with the left button, kept inside the bus window. They should also be able to choose an image file for the board, which then resizes and gets its frame refitted.

Right now DesktopPlatform only pops up menus, plays sounds and handles similar chores. PicKanban_MouseDown reacts only to button 2 with the popup menu, and MnuSetKanban_Click is empty. Both features need real desktop behaviour: a mouse-follow loop that keeps the pointer inside the parent's client area, and a modal open-file dialog. Calling Qt directly from Form1 would make the form impossible to test without a real pointer or dialog. So I add DragWithMouse and GetOpenFileName to the platform interface, next to PopupMenu. The fake can then record calls and return a canned path or move the child to a set point.

On the desktop side, the drag delegates to WindowDrag::run. The dialog is QFileDialog::getOpenFileName with the owner and filter. It passes empty caption and directory, and a cancel returns an empty string, which the form treats as "do nothing". The header declarations and the fake have to change along with this. Tests should pin down the clamping of the grab point and the owner and filter passed to the dialog. They should also check that a cancelled or unreadable pick leaves the board unchanged.